SyncBehind queues a background flush for every file it is handed, with no limit. When the disk is slower than the caller, the backlog keeps growing and an open descriptor is held for each queued file. The wanted outcome is a small, fixed backlog: a file that arrives while several flushes are already waiting gets no head start, and the header comment should say so.

Today Add opens the path read-only, and only if the open succeeds does it take mutex_, start the thread if needed, and queue the descriptor. Nothing caps queued_. So a caller that finishes files faster than the disk can flush them builds an ever-longer queue, and each entry holds a descriptor. That backlog serves nothing, because the caller syncs every file itself before relying on it anyway. The fix is to take the lock first and return early once queued_.size() reaches a small constant, kMostQueued of 4, before any open happens. Checking before the open means no descriptor is opened and then closed at once. Dropping the file is harmless because this is only a head start.

I also reword the class comment. Flushing each file as it finishes leaves the end-of-job sync only the last one to wait for. The Add comment notes that nothing is queued when a few are already waiting. A test should show that with the worker stalled, an Add past the cap queues nothing and opens no descriptor. Whether the worker pops an entry before flushing it, and so whether a file being flushed counts toward the cap, still needs a look.